At exit, "Chat.ini" in the program folder is written several times by separate parts. The room window writes its record, the room's look writes its settings, and the voice controls write their options. Each part handles the file on its own, and the look finds it by a different path lookup than the others. Whatever the last write leaves is what survives, and on a case-sensitive disk the parts may not even agree on which file they mean. I want every part that keeps settings in "Chat.ini" to go through one holder of the file, which writes it once at exit. Nothing any part stored should be lost, and the standalone uses of each part should keep working.

Here is what happens at exit today. OnExitStarting calls room.SaveRoomFiles(), which writes the window's record with chatIni_.Save on the file found by FindFileNoCase. The same handler then saves looks.roomLook to ProgramFile("Chat.ini"), which is a different lookup that probably ignores the actual case of the name on disk. Later, OnExitFinished calls voice.voice.SaveSettings, and that opens "Chat.ini" again as a TIniFile and updates it with the voice options. So three writers touch one file in sequence. Whether each one preserves the others' sections depends on how each loads and rewrites the file. With two path lookups, the look could also end up in a file of its own.

The cleanest fix is one owner of the file that the parts register their records with. main already knows every part, so it can create that owner right after the room session, using FindFileNoCase like the other two writers did. It then hands the owner to each part. The room window takes it through UseChatIniFile, which adopts the window's already-loaded record. The voice gets it as a new optional argument to LoadSettings. The looks receive it in their TLookParts windows. I don't want each part to keep its own file object and merge on save. That would keep the ordering problem and repeat the file I/O. I also don't want main to write the file itself, because then it would have to know every part's sections.

I have to keep the parts usable on their own, which matters for tests and any other callers. The room window keeps its own file object, created in LoadRoomFiles, until it is handed the shared one. The voice falls back to its own file object when it gets no shared one. If LoadSettings never ran, SaveSettings builds a temporary one, adopts the options and saves. The old SaveRoomFiles splits in two. StoreRoomFiles puts the window's size, list width and maximized state into the record and writes the voice block list. SaveRoomFiles does all of that and then also writes Chat.ini, for callers without a shared owner. main calls only StoreRoomFiles. The real write happens in the voice's SaveSettings in OnExitFinished, after the room state is stored, so the single write carries everything. The log line there changes to mention Chat.ini. The look's save in OnExitStarting now covers only the backgrounds. I still need to check that the look part registers its record with the shared owner instead of saving it itself.

Lifetimes need care. The voice's destructor removes its options from whichever owner it uses, so the shared owner has to outlive the voice. I need to check where voice is declared relative to chatIni in main. The room window's header promises that the shared owner outlives the window. Declaring chatIni just before TfrmChat gives that, since locals are destroyed in reverse order. The looks hold a reference to chatIni as well, and they are constructed after it.

The record the room adopts must keep what LoadRoomFiles read, so that it is not reset or reread from a file that might have changed. Records should also not be added twice when the own owner is replaced. In UseChatIniFile the private owner is released only after the shared one has adopted the record.

A test should run a full exit with a shared owner and check that one Chat.ini in the folder holds the room's window state, the look and the voice options together, written once. It should also check that a file named with different case is found and updated rather than duplicated. A second test should confirm that the room and the voice still save correctly on their own, without a shared owner.